The installer's types are named unclearly. "Folders" now carries more than folders, such as the payload and the read-ahead scripts, and "FileBackup" reads like an action rather than one file's record in a backup. I want names that say what each type holds, so the planning and inspection code is easier to follow.

In the planning code, PlanInstallation takes a Folders, and its per-step lambda reads folders.readAhead to take a script that was read ahead. It also looks up each step's saved entry as a FileBackup pointer through saved->Find(step.gameFile) and hands that entry to RulesOf(step.kind).Plan. The struct is plainly a bundle of run inputs, and the pointer is one entry of a Backup. So I rename the types to RunInputs and BackupEntry everywhere they appear. That covers the header declaration, the release lookup, InspectFolder, and the planted-backup tests. I keep the parameter name folders to hold down churn. The reading code seems to move behind a BackupReader header, so the files that call ReadBackup gain that include.

This is a rename plus a new GameFileReleases helper, and the behaviour should not change. It is enough that the existing installation, inspection and backup tests still build and pass once renamed. No new test is needed beyond checking that nothing still refers to the old names.